In the notepad window the menu shortcuts need to work from the keyboard while the editor has focus. Ctrl+U should capitalise the first letter of each English word, and Ctrl+Z should undo it in the editor. There is also no picture of the 編集 menu as it appears when nothing is selected, so nobody can check that the selection-dependent items look disabled there. Both should be covered so regressions are caught.

The existing tests drive the edit commands by calling trigger() on the actions, as with mnueditsentou. That proves the command logic but not that a real key press in the focused editor reaches it. A QPlainTextEdit-like editor handles some keys itself, and Ctrl+Z is bound both to the editor's built-in undo and probably to a menu action. The two can collide and leave Qt with an ambiguous shortcut, so the key does nothing. The fix in the window code still needs a look. Either way, I want a test that uses QTest::keyClick on the editor after qWaitForWindowActive and focuses the editor first, because shortcuts only fire in an active window. Ctrl+U on "jean-luc it's\r\n" must give "Jean-luc It's\n". That pins down that a hyphen or apostrophe inside a word does not start a new word, and that the CRLF in the model appears as a plain newline in the editor. Ctrl+Z must then restore the lowercase text. I deliberately don't care whether the editor or the menu action takes the key, only that the result is one undo step.

For the look of the window, I extend LooksAsDrawn. It pops up the mnuedit menu near the window, waits for it to be exposed, checks that mnueditt is disabled when there is no selection, and saves a "notepad-edit-menu" shot. It then hides the menu so the later tests are not affected.